Rescaling EMF pages is slow. Every text record looks up the font's measurements again, and the text has to be copied into a QString just to get fine glyph positions. The scaler needs a way to keep a font's measurements across all its texts and to pass text without copying it. The exported bytes must not change.

Today FinePositions takes a FontDesc and a const QString&. On every call it runs TableFor(desc) to get a shared FontTable and then hands that to Fit. Fit only reads text.size() and text.constData(), so a QStringView serves it just as well. That lets a caller point straight at the UTF-16 in an EMF record instead of building a QString. The other cost is the per-call lookup. A scaler that sees many texts in one font pays for it on every text, even though the table is the same each time.

I'll expose TableOf(desc) as a thin wrapper over TableFor, and add an overload of FinePositions that takes a FontTable&. The caller can then look the table up once, lazily, at a font's first text, and keep it. The desc-based overload stays, with its parameter now a QStringView, so existing callers still work. Since Fit's body is unchanged, results are identical. A test should pin the exported WMF and EMF bytes by digest, so any faster path is proven to write the same files.